If the idle lock fires while a record command is waiting in one of its own dialogs, the unlock reloads the vault. When the dialog then closes, the command goes on and works with a record that no longer exists. This affects the delete question, the attachment question and file picker, the customize-fields dialog, and the editor run by New and Duplicate. These commands should notice that the vault changed and quietly do nothing. The record commands also need three additions: Auto Fill for web logins, opening an attachment from the detail pane, and printing the selected record.

Today `RunEditor` returns whatever `dialog.exec()` returns, and its callers trust it. `NewRecord` returns early only on `QDialog::Rejected`. `DuplicateRecord` ignores the result and goes straight on to sort and show the selection. `CustomizeFields`, `DeleteRecords` and `ToggleAttachment` each fetch a `CRecord*` and then block in a modal dialog: the custom-record dialog, an `AskYesNo` prompt, or a `QFileDialog`. After that they use the pointer. A lock during that nested event loop calls the session's `ClearVault`, which wipes and frees records, types and groups, and the unlock then reloads them. The pointer the command holds is left dangling. So is the `CWriterRecordAttachments` built from `*writer` in `ToggleAttachment`.

I will give the session a counter, `VaultGeneration`, that increments in both `ClearVault` and `Reload`. Each command reads it before its dialog and compares it after. If the value changed, the command returns without touching anything.

I considered two alternatives. The first is to remember record IDs and look them up again after the dialog. But the reload has already reset the view to show everything, and acting on a selection the user made against the old state would surprise them. The second is to listen for the lock and cancel pending work. That spreads lock knowledge into every command. A single comparison is cheaper and local. The counter is atomic only as a precaution, since reads are cheap either way.

`RunEditor` gets a distinct return value, `kEditorOutlived` (-1), for the case where the generation moved while the editor was open. The lock closes the editor, so its exec result alone says nothing useful. `NewRecord` must then test `!= QDialog::Accepted` rather than `== QDialog::Rejected`, or -1 would slip through. `DuplicateRecord` needs an explicit check before it re-sorts. In `ToggleAttachment` I capture the generation before either branch's dialog, so both the delete question and the file picker are covered. In `DeleteRecords` the check sits right after the prompt, before `DeleteSelectedRecords`.

The same file also takes on the new features:
- A `CChromiumAutofill` owned by the commands, built from the session and `AutofillOptions::FromEnvironment()`.
- An "Auto Fill" action added to the window and the item menu. It is enabled only when the selection satisfies `autofill::IsAutofillRecord`.
- Editor hooks for autofill and for printing through `CRecordPrinter`, plus `PrintSelected` for the pop-up menu.
- `OpenAttachment`, connected to the detail pane's `AttachmentOpenRequested` signal. It opens `CAttachmentDownloadDlg` into a temp folder the window sets.

The header needs the constant, the new members, a setter for the temp folder, and an export-command setter and getter for the pop-up menu's "E&xport/Email cvx" entry. Where the window sets the temp folder and the export command still needs a look. So does whether the download dialog itself survives a lock.

The test should drive the worst case end to end:
- Select a record in "Shared" and start the attachment toggle.
- While the file dialog is open, queue a lock, then unlock through the unlock dialog.
- Only after the unlock finishes, choose a real file.

The reloaded record, found by its ID, must still exist and have no attachment, and the command must show no message. That pins down both that nothing dangling was written to and that the file was dropped silently.